When another context moves a to-one link (for example, reassigning a copy to a different catalog set) on an object that the view context has never loaded, the view context's already-loaded to-many sets do not update. The new owner keeps showing the set without the copy, and the old owner keeps showing it too. Loaded sets should reflect the move after the merge.

In mergeSavedChanges, each updated row is looked up with findObject. When the object is missing, a fault, or deleted, the loop skips it. For loaded objects, the later logic marks the inverse to-many on the affected targets as not loaded. So when the object is unknown here, nothing invalidates the inverse sets. We also cannot tell which old target lost it, because its previous value was never held in this context. The only correct response is to drop every loaded set of that relationship. The row's properties bitmask tells me which columns changed, and I only care about the changed ones where isToOne is true.

I split the condition. Missing or faulted objects collect those property descriptions into a set. A deleted object still just continues as before. After the loop, I run once per relationship, not once per row, over state(*p->destination).objects and clear loaded on the inverseIndex entry, skipping owners whose m_toMany is empty. That over-invalidates, but it is cheap and keeps things correct. A test should load an empty set on the target, move an unregistered copy into it from another context, and check that the target shows it and the source set is empty.